When two copies of the program have the same training open, one copy's save silently overwrites what the other saved meanwhile, both the training's row and its participant list. The save should be refused when the stored training or its participants changed since the form read them, so that nobody loses work without warning.

Today the training form writes its row and then its participants under the training's ROWID in one transaction. It never checks whether another copy changed either of them after this form loaded them. The edit form is gaining a general guard: a virtual GuardedRows(key) lists the rows a record consists of, and the form fingerprints them before reading and compares them at save time. Its default covers only the record's own row. Participants live in another table, so the training form has to name them as well, or a rival copy's change to the list would go unnoticed.

I am declaring TrainingGuardedRows(trainingId) in this participants header, next to the look-up that already knows how participants are keyed by audience. CDTraining::GuardedRows just forwards to it. This mirrors what the daily report does with DailyReportGuardedRows. The implementation must include the training's row and every participant row under that training id. Tests should pin down two cases. A participant added, removed or edited by another copy refuses the save. An unchanged training saves normally, including twice in a row after the form's own save.